The fingering chart shows which holes are open or closed, but it cannot point at one position. So there is no way to show which hole is being talked about or edited. I want the chart to be able to ring a single position, from the thumb hole through holes two to eight to the bell, in either the Up or the Down picture set. The ring should stay visible when the chart is redrawn, and it should be possible to move it or clear it.

Today ChartPictures holds the two blank backgrounds, a map of every hole picture of both sets, and FingeringBorder on top. drawChart shows and hides those labels to match a ChartView, and paints each hole as soon as it shows. Nothing can single out one position, and any overlay I draw on the labels would probably be lost when drawChart shows and hides pictures again. I will add a HoleMark widget to ChartPictures. buildChartStrip creates it after the border, at the same left and top, so it sits above everything. Because drawChart never touches it, the ring survives redraws with no bookkeeping.

The header gets markHole(p, position, flip) and clearHoleMark(p). They take flip as an int, the same way showFingering reads it, with 0 meaning the Up set and any other value meaning Down. Inside, this becomes a bool for HoleMark::mark. Positions 1..9 get a ring, and 0 or anything out of range clears it. I still need to check that HoleMark::mark really treats those out-of-range values as a clear. Tests should cover three things: the ring is still there after drawChart, a new position moves it, and position 0 or a stray value removes it in both sets.